Clicking outside every text field drops the keyboard focus, but on the next frame a field grabs it straight back, so the click has no lasting effect. A dropped focus should stay dropped until the user clicks into a field's box or presses Tab, and should reset only when a sub-window opens. Separately, accented Latin-1 letters such as å, é and ü should be accepted as printable everywhere, and not dropped by some widgets and kept by others.

Today BTN_unfocus_any serves two callers, the window's unfocus hook fired on a click and the opening of a sub-window, and it only zeroes focus_id. BTN_no_focus_yet then reports true when wind_focus and focus_id are both 0, so a field that takes the focus when none exists takes it again right after the click. The two cases need different follow-ups. I keep BTN_unfocus_any for sub-windows, and it also clears a new click marker. I add BTN_unfocus_by_click, which sets that marker, and BTN_no_focus_yet honours the marker. The unfocus hook switches to the click variant, and the test fixture resets through BTN_unfocus_any. A test should check that a dropped focus stays dropped until a click in a box, a Tab, or a new sub-window.

The printable check differs by widget. The focus ring and the list use isprint on the low byte, and the text field rejects only c < 32 and 127. I declare one BTN_printable here. It masks to the low byte because the byte may arrive sign-extended, and it accepts 32..126 and 160..255. All three places then call it. The GUI test should type aring, eacute and udiaeresis and expect the matching Latin-1 bytes in the field.